When a feed or OPML list is whole but not well-formed, the recovering load puts the text right and reads it with the parser's recovery. For some documents that repair gives fewer entries, or fewer filled-in fields, than the parser's own recovery would have found reading the text as it stands. Recovery should never read less than the parser alone would. It should keep whichever reading gives the reader more, so a damaged feed or list does not lose episodes or outlines.

Today LoadRecoveringUtf8 hands the text to document_->loadUtf8Recovering with the unnested names. It keeps the result only when the root element's name is one of the allowed roots. There is one reading and nothing to compare it with. I want the repair step done here instead: call XmlRepair::Repair and treat a missing result as a document cut short, so the answer is false. Then load the text as it stands and the repaired text, each with loadUtf8ByRecovery. Each reading is scored by a caller-supplied YieldOf, which counts entries first and then fields, compared as a pair. A reading with the wrong root, or one that failed to load, scores nothing.

The document holds one tree at a time, so I do the two reads one after the other. In the uncommon case where the as-is reading wins, I reload the text a third time. That costs less than keeping two trees. A tie goes to the repaired text.

Callers must now pass unnested and a yield function. The feed parser counts item and entry children under the root and the channel. The OPML parser counts outlines under body and their attributes, and passes "body" as unnested so that a head left open closes.

Tests should check that a corpus feed's entries and their titles, links and descriptions are never fewer after recovery than the as-is reading gives, and that a truncated feed is still refused.